Date boxes on our forms don't behave like the other boxes. Pressing Tab inside a date edit moves to the next part of the date instead of the next field. On the Post Payments page, Tab from the date received doesn't reach the amount, so an amount typed next lands in the year. Coming back to a date box after a message box or calendar closes leaves the cursor where it was. Clicking a date edit can also leave only one part selected.

Every way into a date box should select the whole date. Tab and Shift+Tab should leave the box, as from any other box. A drag, double-click or Shift-click selection should still be kept.

The event filter now does three things. On FocusIn it calls entered with the focus reason, and entered returns early for ActiveWindowFocusReason and PopupFocusReason. So closing a message box or the calendar pop-up hands the box back as it was, with no whole-date selection. On a left-button release, with the box focused, it selects the whole date only when the line edit has no selected text. Key presses and releases on a date edit go straight to keyForSections. That means Tab reaches QDateTimeEdit's own handling, which steps between sections instead of leaving.

I think the release check is the wrong test. After a plain click, a date edit has probably already picked and highlighted a section by the time the release arrives. So a selection exists, and the whole-date selection never happens. Whether text is selected doesn't tell a click from a drag. I'll record the press position and compare it with the release position against QApplication::startDragDistance. I'll also keep a selecting_ flag: it is set by Shift on the press and by a double-click. A real drag, a double-click or a Shift-extended selection is kept. Anything that is really a click selects the whole date. For focus-in, I'll drop the reason test entirely, so every way back in selects the whole date.

For Tab I'd rather not move focus myself with focusNextPrevChild. That would fight the date edit's own tab handling and the form's tab order. Instead, on a Tab or Shift+Tab press without Ctrl, Alt or Meta, I'll set the current section to the outermost one. For Tab that is the last section; for Shift+Tab it is the first. Then I return false, so the edit's normal handling finds no further section and passes focus on to the form.

Shift+Tab can arrive either as Key_Backtab or as Key_Tab with Shift, so both need checking. Since the key leaves the box, I reset typing_ and dropping_; otherwise a half-typed date state would carry over to the next visit. Only the key press goes through this check. The release still falls through to keyForSections, which I expect to be harmless, though it deserves a look. The check runs only when dates_ is set, so line edits masked as dates keep their current behavior.

Two more things need to change. The header comment on TypeWholeDates should describe the new promise: every way in selects the whole date, drags and double-clicks keep their selection, and Tab leaves the box. The file also needs QApplication included.

A test should click on the month, the day and the year of the Post Payments received date in turn. After each click, pressing Tab should put focus on the amount box. Typing "491.93" there should give exactly that amount, and the date should stay 03/01/2026. Shift+Tab after a click should take focus out of the date box and leave the date unchanged.